The number box of the length editor should never hold letters. Typing letters is apparently kept out already, but text can also reach the box by pasting from the clipboard, by an input method committing a composed string, or by dragging and dropping text onto it. Any of these may let "abc" end up in a length like "2em", or be reported to the host as a change. Letters should be refused whatever the route, leaving both the box and the value untouched. Digits and a decimal point should still arrive normally by every route.

In the length editor, the value is split into a number box, which is the QLineEdit that Value() returns, and a separate unit. Letters probably stay out of the box only when they are typed, because the guard sits on key input. QLineEdit also takes text from its own paste(), from a QInputMethodEvent's commit string, and from a drop carrying QMimeData text. None of those goes through key events, so a key-level filter does not see them. That is most likely how a length such as "abcem" could be produced and reported to the host.

The sounder fix is to check the box's text itself rather than the keys that produce it. A rule the line edit applies to every insertion covers all four routes at once. Adding a separate check for paste, for the input method and for drops would be easy to get wrong and easy to miss the next time a route appears. I still need to confirm that the editor's own change reporting reads the box's accepted text, and not some earlier copy of it.

The edge cases all concern how a refusal looks. With "2" fully selected, "abc" has to be rejected entirely. The box must go back to "2", not to an empty box and not to a partly accepted string, and the value must stay "2em". The host must never see a report containing "abc", not even briefly. Accepted input still has to work: "1.5" committed by an input method should give "1.5em" and report it.

The test loads "2em", focuses the box and runs the same check for each route in a table of named lambdas. That needs std::function and the QDropEvent, QInputMethodEvent and QMimeData headers. For each route it selects all, puts in "abc", and then checks the box text, GetValue(), and every entry in host.changes, naming the route in each failure message. The drop case sends a drag-enter event before the drop so the box will take it. A final case commits "1.5" through the input method and expects both the value and host.last() to be "1.5em".